A session file may spell port names with lone surrogates. When those names reach a document title or the main window title, GTK receives invalid UTF-8 and the title comes out wrong. Titles should always show valid text, with the bad characters shown as replacement marks, so a session with odd port names still gets a readable title.

Right now SetDocumentTitle passes the wide string straight to SetTitle, and SetMainTitle passes it straight to the main frame's SetTitle. Titles are built from port names, and a session file can spell those with unpaired surrogates, so GTK ends up with invalid UTF-8. I'm adding a small helper in the text module. It copies the wide string and swaps every code unit in the range 0xD800 to 0xDFFF, and any value above 0x10FFFF, for U+FFFD. I could instead round-trip through ToUtf8 and FromUtf8, which already turn unpaired surrogates into U+FFFD, but that is two conversions for something that only needs a check on each character.

The same sanitising belongs wherever session text reaches the toolkit: the title OpenSession sets, list item text in OnGetItemText, and tooltips. I still need to look for any other display paths. One edge case: on a 16-bit wchar_t, a valid surrogate pair is still two surrogate units, and this per-unit check would replace both. On Windows that would break good text, so it needs a look. Tests should cover a lone high surrogate, a lone low surrogate, a value above U+10FFFF, and plain text coming through unchanged.